Saving the cell store with a backup is slow. The save first writes the backup copy to the disk and waits for it, then writes the new store and waits again, so the two flushes run one after the other. The backup should still be filed before the store is replaced, a save that cannot file it should still change nothing, and no file should ever show half a text. What is wanted is a save in which the system flushes one file to the disk while the program writes the other, so a save with a backup takes less time.

Today `save_all_cells` calls `file_backup_copy`, which goes through `create_file_exclusive_errno`: the text is written beside its name, made durable, and linked into place. Only then does `replace_file` write the store aside, make it durable and rename it over `store_file`. Each durable write waits for the disk on its own, so the waits add up. The pieces overloads of `replace_file` and `create_file_exclusive_errno` exist only to serve this path.

I want to split writing aside from putting in place. I'll add an object that owns a file written beside its target. It starts writeback at once with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, waits with `fsync` in `sync`, and then either links with EEXIST reported (`link_to`) or renames over the target (`rename_to`). If a file is never put in place, the destructor unlinks it, so every error path throws without leaving `.part.` files behind. A boolean `durable` flag could not give this overlap, because the wait would still happen inside each call. The save then writes both texts first, files the copy, and syncs and renames the store. The backup number has to be chosen before the copy is written aside, because writing beside it changes the folder that the hint speaks of. So `file_backup_copy` becomes `plan_backup` plus a filing step that takes the plan and the aside file and falls back to the next free number when the link gives EEXIST. `backup_name` is split out and reused by `next_backup_name`. The pieces overloads become unused and go away.

Edge cases: the move constructor must clear the source's name and fd so cleanup runs only once. A failure on the store after the copy is filed must still remove that backup. Errors must name the intended path, not the aside name. Tests should pin down that no aside files remain after each failure path, that a wrong hint still lands on a free number, and that the store and the backup end up with equal text.